A reported saw is slow to open. It is a 100 in blade whose second set of long Quiet slots sits on top of the first, and the file is refused. The heavy-saw benchmarks have no case like it. Their refused-second-set cases are built in code. I want the reported saw, on its own and with its keyways and pinholes, measured when the second set is named, so that any regression shows up.

This benchmark file already runs BM_SecondSetNamed on saws built in code. Those are TwoQuietSets and bench::SlotSetsOverEachOther with kMaxOutlineTeeth slots per set. None of them is a real file, and none has long slots on a large blade, where the search for the total length that clears the overlap is probably what costs the time. The reported files already sit in the saw-data directory as slow-open-two-quiet-sets-minimal.saw and slow-open-two-quiet-sets.saw. So I'll read them directly rather than try to rebuild their values in code, which could miss whatever makes them slow. I need document/SawFile.h for ReadSawFile, and I take its Saw member. The path is built from VANTREL_SAW_DATA plus the file name. The small helper stays in the anonymous namespace, and each capture uses kMillisecond like the rest.

The window-opening benchmarks are gaining copies of the same two files, so the two sets of measurements line up. There, the expected message is "Slots must not overlap the slots of set 1". In this file I only time the naming. I keep two captures: the minimal file isolates the slot search, and the full file shows whether keyways and pinholes add cost. If the data directory or a file is missing, ReadSawFile probably gives an empty saw and the benchmark measures nothing useful. It's worth checking that both files load with their two sets.